The spot receive fuzzer feeds every message straight into the trade driver's onRecv. It never goes through the facade's own OnRecv entry, and it never runs under the log-level scope that the facade's routing sets up. That path is the one real traffic takes, including the fast route where a message that needs no log line goes straight to its handler, so it gets no fuzz coverage. The fuzzer should be able to exercise both paths, as the margin fuzzer is being made to do.

Today the harness copies the body into an exact-size heap buffer so over-reads are caught. It then always calls SPOT::GetTradeDriver().onRecv with the sequence, the id, the buffer, the size and a node. The node is either the last input byte, when flags bit 4 is set, or kNode. The facade path, h.spot->OnRecv, is never called. So the behaviour where the level is read once per message, and a message that needs no line skips the logging work, goes untested. That skip is probably where a difference in buffer handling could hide.

I'll spend another flag bit, 16, to choose the route. When it is set, I open a LogLevelScope from infra/utility/LogGate.h and call h.spot->OnRecv with the same sequence, id, bytes, length and node. Otherwise I keep the existing driver call unchanged, so the old coverage stays. The bytes pointer and node are computed once and shared by both branches, so the two paths see identical input. The scope has to end before the flags & 8 re-login step, and its block-local lifetime does that. A crash or sanitizer report on the routed branch for an input that is clean on the driver branch is what this should reveal.